The fake-port link tests set their own acknowledgement timing, so the suite never runs the timing a slow player or USB adapter gets by default, 10 seconds to each acknowledgement. That default is only checked by one standalone test. The thread test's timing check also passes whenever the virtual clock is running, so it confirms nothing. I want the fake-port suite to run on the default timing, and the thread test to prove the wait lasts exactly 10 seconds.

Right now FakePortLinkTest builds its LinkSuite with explicit timing of {10000ms, 60ms}. So every test in it runs on values the suite picks, not on the defaults the window's link and quillon-cli use. The default gets covered only by acknowledgementLimit_isTenSecondsByDefault. That test opens a separate ComLink on the fake's virtual clock and checks that SendByteWithAck(0x0C) returns NotReady at nowMs() == 10000. The thread test's closing check is virtualMs() >= 0 || !port.isEmpty() || ticks >= 10. Once the virtual clock is in use, the first operand is always true, so the line can never fail.

I'll construct the suite with empty timing, {}, so the defaults apply throughout. Then I'll tighten the assertion into a conditional. With a virtual clock, virtualMs() must equal exactly 10000. Without one (virtualMs() negative), the old port/ticks condition still applies. The failure message will show both ticks and milliseconds, so a wrong wait is easy to read. That makes the separate default test redundant, and keeping a second copy of the same check is noise, so I'll drop it and move its explanation into a comment on the constructor.

The risk is the second value, 60ms. Its meaning and its default are unclear to me, so I still need to look at whether any fake-port test relies on it or on the explicit 10 s being passed in. The test I'm after is the thread test failing if the default ever drifts from 10 seconds.